When the switcher lists an application's windows through the accessibility side on X11, the order comes from the window list's snapshot as it stands. It is not the front-to-back order the switcher uses elsewhere. As a result, an application's windows can appear in an order that does not match what the user expects from recent use. The accessibility listing should order them the way the switcher does.

At present, `copyWindows` takes `windows_.unchangedSnapshot()`, returns `kAXErrorCannotComplete` if there is none, and then filters the snapshot's windows by pid and `isApplicationWindow`. The order it produces is whatever order the snapshot holds. The window server is being given an optional `DesktopWatch*` so that its listing follows the order the user means: most recently active first, where the stacking list does not follow focus. The accessibility listing has to agree with it, or the commit step and the panel's listing would disagree about which window comes first.

I give `X11Accessibility` the same optional `DesktopWatch*`, defaulting to null, so existing constructions and tests still compile. When the pointer is set, I call `order_->arrange(snapshot->windows)` before filtering. That means the snapshot can no longer be a const local. Arranging before filtering keeps things simple, because the per-app subset then inherits the shared order. `X11Platform` passes in the one watch it creates. A test should check that with a watch set, one application's windows come out in the arranged order, and that without one, the snapshot order is left unchanged.